The test files still pull in the old `vb` namespace and reach the running screen instances through `forms::frmkiesbasis()`, `forms::frmmecenaat1()` and similar accessors. The shared framework has been reorganised. Its widget types now live under `forms`, and the per-screen instance accessors live under `screens`. Because of this, the number-image-splitting test no longer matches the code it exercises. It needs to follow the new naming so it compiles and keeps checking the same behaviour: opening from the chooser, stopping, and returning to the chooser.

Right now this test file opens with `using namespace vb;` and calls `forms::frmmecenaat1()`, `forms::frmkiesbasis()` and `forms::frmsplitsbeeldB()` to get the live screen instances. The helper `openFromChooser` clicks `cmdkombinnen` on the welcome screen, then `cmdmin22` on the chooser, and returns the exercise form. The assertions after `cmdstop2` check that the chooser is visible again. All of these names follow the old layout. With the types moving to `forms` and the instance accessors moving to `screens`, `forms::frmkiesbasis()` would now point at the type namespace rather than the accessor. That would probably clash or fail to compile.

The fix is mechanical. Switch the using-directive to `forms` so that `CommandButton`, `frmsplitsbeeldB` and the other type names still resolve unqualified. Then change every accessor call to the `screens::` prefix. I am leaving the test logic alone, including the instruction text and caption comparisons, because the aim is the same coverage under new names. I could have added a using-directive for `screens` instead. I prefer explicit `screens::` qualification, since it keeps the type `frmsplitsbeeldB` visibly separate from the function that returns its instance.

The sibling test files need the same rename, covering memorising, friends, machine, look-and-split, series and the shell screens. They should be done together so the suite builds as a whole. No new assertions are needed here. The existing checks already pin down that the screen opens from the chooser, that the chooser hides, and that stopping clears the pictures, marks and split buttons and brings the chooser back, with `cmdmin22` able to reopen the exercise.